JPEG 2000 images can be written but not read. A JPEG 2000 file or bare codestream is recognised by format sniffing, but probing reports its size as 0 x 0 and there is no decoder, so such images cannot be opened or displayed. Reading should work like the other bitmap formats: report the true pixel size from the header and decode grey, colour, sYCC and CMYK images, keeping alpha. Damaged input or absurd claimed sizes should give nothing rather than a picture.

Today the JPEG 2000 entry in the codec table has null probe and decode functions and only an encoder. The header documents this: the probe returns 0 x 0 for formats not decoded here, and the ImageProbe comment lists JPEG 2000 beside PDF and PostScript. PDF and PostScript need a renderer to get a size, but JPEG 2000 does not, since OpenJPEG, which the encoder already uses, can read headers and pixels. So I will declare probeJPEG2000 and decodeJPEG2000 next to encodeJPEG2000, place them in the table, and drop JPEG 2000 from both comments. I will also note that the encoder writes JP2 while the reader takes either a JP2 file or a bare codestream. It picks the JP2 or J2K codec by checking for the 12-byte JP2 signature box and reads from an in-memory source with bounded read, skip and seek.

Edge cases need care. A header can claim huge dimensions or thousands of components, and components are decoded whole, so I will cap components at 4 and precision at 16 and reject larger values before decoding. Signed samples, 12-bit precision, chroma subsampled at half size, sYCC and CMYK all have to map to premultiplied RGBA. Tests should check that lossless JP2 and bare codestreams round-trip every pixel including alpha, that probe reports the real size, that lossy output comes back close, that small fixture files in those layouts decode, and that inflated sizes or truncated bytes give none.